The extraction tests only exercise the driver on file systems that support unnamed files, so the path taken on vfat or NFS, where bytes go to a hidden temporary, is never checked. We need the interrupted-extraction tests to also cover that path. They should confirm that a signal which can be caught leaves no hidden temporary behind and that SIGKILL leaves exactly one. A rerun must then ignore that stray file. The temporary's name should be short and fixed, so an entry whose name is as long as the system allows still extracts, both as a new file and over an existing one.

Today the test ExtractKilled.NothingHalfWrittenIsLeftUnderAnEntrysName loops over ArchiveCases and Endings. It starts the driver with execl, waits with SignalOnceWriting until WritesBelow sees a non-empty regular file open under dest, and then sends the signal. Afterwards it checks the exit status and that no entry is half written. It passes `ending.Signal == SIGKILL` to CheckWholeEntries as permission for a temporary to exist. That permission is loose. On the machine running the test, the driver presumably uses unnamed files, so the branch that writes to a hidden name is never reached. Nothing shows whether a caught signal cleans that temporary up, or whether a SIGKILL leaves exactly one.

To reach that branch without a vfat or NFS mount, I run the driver with LD_PRELOAD pointing at a library that refuses unnamed files. The build is expected to supply its path as NO_UNNAMED_FILES_LIBRARY. That needs a look in the build files, along with the library itself. StartExtraction forks, so I switch it to execve with an explicit environment. DriverEnvironment copies environ and appends the preload entry when asked. I build the argument and environment arrays before the fork so the child only calls async-signal-safe functions. The rerun and the other tests use RunCommand through a shell, so DriverOn simply prefixes the same LD_PRELOAD assignment to the command line.

I pull the loop body into CheckEndings(archiveCase, withoutUnnamedFiles). The existing test calls it with false for every case, and a new test calls it with true for ArchiveCases.front() only, which keeps the run time down. WritesBelow becomes WrittenBelow and returns the path it found. SignalOnceWriting then returns that path instead of a bool. This lets the test assert that without unnamed files the written file's name starts with ".KPZ" and is 10 characters long. HiddenNames counts dot-names in dest. The rule I want pinned is exact: strayTemporary is SIGKILL together with no unnamed files. In that case exactly one hidden name remains, and in every other case none. The same count must hold after the rerun with `-o never`, which shows the rerun neither removes the stray nor mistakes it for an entry.

The CRC-failure test gains an outer loop over FileSystems, so a bad entry also leaves no temporary when the hidden-name path is in use. This matters most for an existing file, which must keep "the old file".

For names I add TheLongestNameIsExtracted. It uses 251 'n' characters plus ".jpg", asserted equal to NAME_MAX, under "sub/". A temporary built by adding a prefix or suffix to the entry's name would be over the limit there. The test expects exit code 0, empty stderr, exactly "sub/" and the file in the tree, and the new content. It runs on both file systems and both new and existing targets. That needs <climits> for NAME_MAX.

One edge case: the ".KPZ" check depends on catching the file while it is open. The SIGKILL assertion only makes sense if SignalOnceWriting actually found a file. When it finds nothing it returns empty, and EXPECT_NE reports that. The single-entry expectation, that no whole entry survives an interruption, stays the same for both file systems.